Callers that already hold a word from GetWord must call NextWordStart to find the following word, and it scans that same word again. Stepping forward should reuse the word already copied, land exactly where NextWordStart would, and callers need to know when the copy is usable for that.

Today NextWordStart copies the word into its own TROV_WORD_BUFFER array through GetWord, adds the copy's strlen to the start offset and calls FindWordStart from there. The step therefore depends on what the engine's 81-byte buffer holds. A caller's copy made with a different size, such as TROV_PROBLEM_BUFFER or something small, may be truncated where the engine's is not, or the reverse. So reuse is correct only when both copies agree. I give GetWord an optional bool out-parameter, defaulting to nullptr so existing callers still compile. It is set to false at entry, so any early return leaves it false, and set true only when the copy stopped short of both the caller's limit and TROV_WORD_BUFFER - 1. The check runs before the abbreviation period is appended, which is probably fine because the same appending rule applies to the engine's copy.

I move the tail of NextWordStart into WordStartAfter, and NextWordStart calls it, so both paths share one piece of step code, including the clamp to INT32_MAX. The test needs random texts with runs of 75 to 86 letters around the limit, mixed with abbreviations, apostrophes, hyphens, entities, tags and URLs. It covers every combination of the HTML and domain options and three buffer sizes. At each word start where the flag is true, it compares WordStartAfter against NextWordStart. It also requires more than 10000 comparisons, so the test cannot pass without checking anything. Which callers should switch over still needs a look.